When a picture arrives without a VIS header, the decoder picks the mode from the chain of syncs it finds. A Robot 36 transmission is sometimes taken for Robot 72, because every other Robot 36 sync lines up with the longer Robot 72 line time. The picture then starts in the wrong mode and comes out garbled. The decoder should refuse a mode when the signal clearly has syncs at half its line spacing, so that the correct, shorter mode can be found instead. Genuine pictures in the longer mode must still start as before.

When no VIS is heard, step() passes each sync event to finder_. As soon as finder_ returns a chain and recentSnr() is at least kLeastTimingSnrDb, it starts a picture in that mode. Nothing checks whether the chain skips syncs. Robot 36 has half the line time of Robot 72, so its syncs taken two at a time form a perfectly regular Robot 72 chain. The finder can accept that chain before the shorter one, and the picture is then decoded with the wrong line layout.

The fix I want is a check on the chain before startPicture, which I'll put in syncsBetween(). For each pair of consecutive syncs whose line numbers differ by exactly 1, I look at the midpoint of their start positions. I run matchSync against history_ there, with a tolerance of 3 ms and a sync of the found mode's syncMs. If the share is at least 0.5, I count that pair. If at least half of the chain's size − 1 gaps have a sync in the middle, I reject the chain. Pairs that span a missed line don't count toward the numerator but still count in the denominator, so a gappy chain is judged cautiously. The other option would be to change the order in which the finder ranks modes. But that runs into the same ambiguity without looking at the signal, so checking the audio between the syncs seems more direct. One edge case is a chain with a single sync: the test 2·0 ≥ 0 then rejects it. I need to confirm that the finder never returns such short chains. I'm also raising kMissedLines from 6 to 16. I still need to look at how that constant is used, to be sure the wider allowance fits with refusing these chains.

While I'm here I'll also simplify timingOffset. It currently takes the chain by value, returns it unchanged through an optional, and writes the offset through an out-parameter. I'll make it a const method that takes the chain by const reference and returns the offset directly. Below kOffsetFromSyncsSnrDb it returns 0.0 before gathering the pool, so no time is spent on a median that would be thrown away. Above that threshold the median minus kSyncHz, clamped to ±250 Hz, is unchanged. The header declarations change to match.

For tests: a Robot 36 signal without a VIS must not start as Robot 72. A real Robot 72 signal, which has nothing midway between its syncs, must still start. A strong signal should give the same sync-based offset as before, and a weak one should give zero.